When I pick a different forecast period and the data for it cannot be read, I get the error message, but the radio button for the new period stays checked. The window still shows the figures for the old period. After a failed read, the button for the period actually on screen should be the one that is checked.

Right now each period radio button's toggled handler calls refresh() whenever the button turns on and ignores the result. refresh() returns false before it assigns m_result and m_entries, so the previous result and entries stay on screen. The button the user just clicked stays checked anyway, so the selection no longer matches the data. I'll keep track of the period that was last read successfully. I'll set a member, m_shownMonths, in refresh() right after it stores the new result, and start it at 3 to match the fallback in months(). When refresh() fails, I'll re-check the button for that period.

The re-check has to happen with signals blocked on every button. If they aren't, re-checking fires toggled again and starts another refresh, which could fail again and show the error a second time. Re-checking the old button is simpler than asking refresh() to roll back state itself. The test should make the Hokan_T query fail and click O_12. It should then check that exactly one "DB接続失敗" message appears, that O_3 is still checked and O_12 is not, and that the result's end date hasn't changed.